When the base reports its IP address, MAC address, subnet mask or gateway, the TCP/IP page writes the value into an edit box that has a typing limit. A reported value longer than that limit is cut short, so the operator sees a value the base does not hold. The page should show exactly what was reported, while the operator's own typing keeps its usual limit.

Each report handler, such as baseManageBaseIPAddress and baseManageBaseGatewayAddress, logs the value through shell_.ShowMsg and then calls setText on the matching edit. QLineEdit::setText truncates to maxLength. So the log shows the full value, but the field shows a shortened one. Other pages fill their fields from reports the same way: student ID and name, base name and time, router name and password. I want one shared helper, SetReportedText, that all of these handlers call.

I could raise or drop maxLength on these edits for good, but then the operator could type past the limit. Instead, the first time the helper sees an edit, it stores the edit's maxLength in a "typingLimit" property. It also connects textEdited so that maxLength becomes the larger of that limit and the length of the current text. Checking for the property first keeps that connection from being added again on later reports. The rest of the helper probably widens maxLength to fit the reported text before setting it. The result is that a long reported value is never cut, and as the operator shortens it, the limit shrinks back toward the original but not below it.

A test should report a value longer than the edit's limit and check that the whole text appears. It should then shorten the text by editing and check that typing cannot go past the original limit. A second report should not add another connection.